The transfer log file is written and flushed to the system, but it is never forced to disk. A power loss during a transfer can therefore lose log lines that a plain kill would keep. The log should survive a power cut as well as it survives a killed process, and it should not slow down the transfer much.

Today LogFile::sync writes the bytes that changed since the last sync and calls m_file.flush(). That only moves the data from Qt's buffer to the operating system. finish does the same with the closing lines and then closes the file. Nothing asks the system to commit its cache to the disk, so after a power loss the file can hold less than the user saw. I want an explicit durability call: fsync on Unix and _commit on Windows, using the file handle. Calling it inside every sync would be too costly if sync runs often. Once per line sent is a natural rhythm, so TransferDialogue::sendLine calls it right after m_link.write.

To skip pointless syncs, I track an m_dirty flag. sync sets it when it wrote bytes or rewrote from an earlier offset. makeDurable clears it and returns early when the file is closed or nothing changed. finish marks the file dirty and calls makeDurable before close, so the closing lines reach the disk too. A test should check that two calls with no write in between commit only once, and that a closed file is left alone.